Every repaint of a top-level window redraws the whole frame, and the backend then has to compare or send the whole frame too, even when only one control changed. Repaints should cover only the area that actually changed. Backends should be told that area so they can skip the rest.

Right now `Backend::Present(window)` carries nothing but the window. `TopLevelWindow` keeps a single `dirty_` flag, so any `Invalidate` repaints the background and every visible control over the full frame. The SDL backend then diffs the entire shown frame against the new one to find what changed. I want invalidation to gather a rectangle, clipped to the frame, and I want `PaintNow` to redraw only that area. A control that draws past the area, like a button drawing its whole face, has to widen the area until it stops growing. Then I pass the final rectangle to `Present`, with the contract that pixels outside it equal the window's previous Present.

The interface change touches every override: the SDL, headless, console and device-list backends. The device-list backend forwards the rectangle. On an expose event, SDL passes the full client rect. When SDL has no frame or surface, it must set `showAll`, because otherwise the skipped damage would be lost under the new contract. `ChangedRects` then only needs to search inside `damaged`. The headless backend should record the last damaged rect so a test can check that a focus change reports only the two controls' bounds, and not the whole window.